Multi-threaded fingerprint search scales poorly when a few bins hold most of the members. Today threads divide a query by whole bins. One thread therefore walks a big bin on its own while the others sit idle at the end. For a top-k query, the helpers are not brought in until the caller already holds k hits, so the query's own bin, usually the best and often the largest, is always counted by one thread. I want threads to share the work inside big bins from the start, and I want long top-k queries to get help at once under automatic threading.

At present `_collectPacked` builds one `BinReach` per bin. If more than one thread is set and more than one bin is reachable, it hands the threads a `SharedList<BinReach>`, so the unit of work is a whole bin. The caller walks alone using its own heap, `first`, with a `CallIn` callback that brings the helpers in only once `first.full()` for a top-k. Under automatic threading it also waits until `kHelpAfter` (200 µs) has passed. Helpers get heaps of their own and prune against a `SharedFloor`. The weakness is coarse granularity. A bin of a few hundred blocks lands on one thread, and the first bin, which a top-k must count whole to find its floor, is always the caller's alone.

My plan is to cut each reachable bin into runs of member blocks, using the `BinPart` type with `from` and `to`, in best-bound order, and claim those runs from a `SharedList<BinPart>`. The walk side already handles this: `blocksOf` gives a `BlockRange` for either a whole bin or a part, and `scanSliced` now takes that range, so `walkTopK` and `walkThreshold` only need the claims type to change. The other option is to keep whole-bin claims and just start helpers sooner. That still leaves one big bin to a single thread at the end, so I'm not taking it. Part size is a trade-off. Each part starts its column streams cold, which argues for large parts. But each thread's first part is counted whole before it has a floor, which argues for small ones. So the first `threads` parts get `kFirstPartBlocks` (16) and the rest get `kPartBlocks` (128). The first `threads` parts are the ones the threads claim first, so each thread's first part is short.

Since every thread now begins cold, the caller should no longer be special. Every thread, thread 0 included, gets its own `TopK(k)`, and the shared `first` heap and the `first.full()` gate both go away. I'll count blocks while building the parts. With a set thread count, helpers start immediately. With automatic threading, they start immediately for a top-k covering at least `kHelpAtOnceBlocks` (1024) blocks. A threshold walk doesn't get that rule, because its cluster ORs can skip most blocks, so block count tells me little. They also start immediately when `qelvarn::helpersAwake()` reports a helper already spinning from the previous query, which makes calling it in cheap. In every other case the existing timed call-in stays, now tied only to the clock, since the top-k gate is gone. `CallIn.tried` starts true when helpers have already started or when there are fewer than two parts.

There are edge cases. The single-thread path now tests `threads.threads <= 1 || reach.empty()` and builds its heap locally. `parts` becomes the minimum of the thread count and `work.size()`, and that can still come out as 1 if the reachable bins hold only one block between them. So `found` gets at least one slot, and helpers start only when `parts > 1`. A bin with zero blocks produces no parts at all. I still need to confirm that `helpersAwake()` is exposed from the pool code, which presumably reads `watching()`. I also need to confirm that parts which split a cluster are filtered correctly by the per-block wanted marks once those are restricted to the part's range.

Other places need checking too. Anything that still hands `walkTopK` or `walkThreshold` claims of `BinReach` has to keep compiling. The comment on `kHelpAfter` and the description of the call-in should match the new rules.

A test should build parts of 1, 2 and 3 blocks over small bins, including bins of three or more blocks so they really split. It should run 1 to 3 threads, each with its own heap and a shared floor, or own hit lists for thresholds, and with several k values including 0 and one beyond the number of hits. The merged hits must equal the full reference sort, ties at the cut included, at thresholds 0, 0.3 and 0.6.